When an image is added to the tree, finding its enclosing link costs a dynamic_cast on every ancestor up to the root. That type search is slow and is paid for each image inserted into a deep tree. The result should stay the same, the nearest A ancestor, with less work per ancestor.

In OnAddedToTree, KxwDomHtmlElementImage walks up from GetParentNode() until it finds an anchor or runs out. At each step it asks dynamic_cast whether the node is a KxwDomHtmlElementAnchor. For the usual case, an image with no link around it, every ancestor up to the root gets a failed cast. Work in the other files moves hot paths off dynamic_cast, toward virtual helpers such as AsCoreElement, AsHtmlDocument, IsDocument and ConvertToElement. This loop belongs to the same work.

I check GetNodeSubtype() against KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_A before doing the cast, so only A elements ever reach the cast. I keep the dynamic_cast rather than using a static_cast. That way, if some node reports the A subtype without being an anchor class, the loop gets null and keeps climbing instead of using a wrong pointer. I don't know of an As... helper for anchors, so the subtype check is the cheapest guard I have.

A test should check three cases. An image nested several levels under an A gets that anchor. An image under nested anchors gets the nearest one. An image with no A above it gets null.